When a file is edited locally while the same item was trashed on the drive, sync treats it as a plain local modification and tries to update an item that no longer exists. The edit should be kept as a new item on the drive. If the trashed item was a folder, the folder should come back holding the edited file.

Today ClassifyLocalChange handles CHANGE_ACTION_MODIFIED this way when a remote change exists. It sets matched to that change and returns CHANGE_MODIFIED_BOTH if the remote change is "updated", and CHANGE_MODIFIED_LOCAL for anything else, including "deleted". So a local edit against a remote deletion takes the local-modified path, and the deletion is consumed as matched. That path expects the drive item to still exist. Meanwhile the deletion-handling code already does the right thing. DeleteLocalFileChecked uploads an edited file as a new one. DeleteLocalFolderChecked brings the folder back when something below it changed. I would rather reuse that than add a separate conflict branch in the local phase.

So for a "deleted" remote change I return CHANGE_REMOVED_REMOTE and leave matched unset. The remote change then stays in the list, and the remote phase handles it with the full checks. I have to check that ActOnLocalChange's handling of CHANGE_REMOVED_REMOTE leaves the work to that phase. The pending-change lookups need to skip the record currently being processed, and the upload and recreate paths need to cope with a parent that is not synced yet. The table test should expect CHANGE_REMOVED_REMOTE with no match for "modified, remote deleted".